A closed connection currently keeps its asio timer alive for as long as anything still holds the connection object. If a handle outlives the io_context that the endpoint was bound on, the connection's destructor then touches a timer whose execution context no longer exists. Once a connection is closed it should hold no I/O objects, so that teardown order stays well-defined.

Right now ConnectionImpl owns an asio::steady_timer by value, built on ep->ex. In enter_closed I only bump timer_gen and call timer.cancel(). The timer object itself lives until ~ConnectionImpl. A timer's destructor deregisters from its scheduler, so a connection that is still referenced after the io_context goes away (for example through a registry map or a stray handle) ends up reaching into freed service state. Cancelling is not enough for this. Only destroying the timer object gets rid of the tie to the context. So I hold it in a std::unique_ptr, create it in the constructor, and call reset() in enter_closed instead of cancel(). Destroying a steady_timer cancels any pending wait, so a wait that is still outstanding completes with operation_aborted, and the existing `if (ec) return` plus the timer_gen bump already handle that.

arm_timer already returns when closed is set. I still add a null check on timer, so that any path that reaches it after the reset is harmless, and I switch the calls to go through the pointer. The rest of the design keeps its current requirements. enter_closed still has to run while the context is alive. The public header should say that every handle must be released before the io_context is destroyed. NetHost teardown should empty its connection and stream registries before io_ is reset. A test should close a connection, drop the io_context while still holding the handle, and then release the handle without any crash or sanitizer report. A second test should check that arming after close is a no-op.